PassFocus and GetEditFieldText carry the same rules twice, once in the Qt toolkit and once in the other platform's toolkit. One rule is when a TAB or ENTER in a field moves the focus on and clears the key-pending flag. The other is that a field's text is cut to its character limit. The two copies can drift apart. Both toolkits should share one definition of each rule, and what the program sees should stay the same.

In the Qt file, PassFocus works through the rule by hand. It returns 0 unless KeyPending() is 1 and the from field's widget exists, is not hidden, and is its top window's focusWidget(). Otherwise it focuses Widget(to) and clears the flag. The other toolkit repeats the same shape using its own visible and FocusedField() tests. GetEditFieldText also trims to the field's limit in both places, maxLength in Qt and maxChars in the other. I'll move both rules into the shared header. PassPending will take the platform's "has the focus" test as a bool and the focusing step as a callable, so each platform keeps only what really differs. Limited will trim a string to a limit. Both live in the header, so a test can exercise them without any widgets. A test should check Limited on a string that is over, at, and under the limit, including an empty one.

The edge cases must not change. A null from, or a from with no widget, still yields false with no crash, and a null to still does nothing. A pending field still clears the buffer. A null field, or one with no widget, still leaves the buffer untouched. PassFocus still always returns 0.